After a simulator update, the lights texture install handles the simulator's new texture wrongly. When an update brings back its own version of the lights texture, the installer keeps the old backup and throws the updated texture away. When an update brings back a DDS beside the installed PNG, the DDS stays in the folder. When the plug-in's texture is already in place, a reinstall still moves files around.

What is wanted: the backup always holds the simulator's newest texture, and no simulator DDS is left beside the installed PNG. A folder that already holds the plug-in's texture and has nothing new from the simulator is left as it is.

Today placeTexture checks whether a backup already exists and, if so, keeps it. In that case the simulator's current texture is not renamed; the plug-in's copy just overwrites the PNG's place. The thinking behind this was that the first backup holds the original and is the only copy that cannot be replaced. But an update that brings back its own texture writes a newer original. Keeping the old backup discards that newer file. installLightsFile also picks the texture to move by looking for a PNG first and then a DDS, stopping at the first one it finds. If the plug-in's PNG is already installed, that PNG is what it finds. It then treats the plug-in's own file as the simulator's texture, so a DDS the update restored is never looked at and stays in the folder.

The real question is whether the PNG in place is ours or the simulator's. File existence cannot answer that, so I will compare content. A small byte-wise comparison of the lites PNG against the plug-in's texture works. It reads both files in 64 KiB chunks, fails on any difference in bytes or chunk length, and returns false if either file cannot be read. If the read fails, the installer treats the PNG as the simulator's and reinstalls. That is the harmless side to err on.

Selection becomes this. First record which of the PNG and DDS exist, and fail with simulatorTextureMissing if neither does. If the PNG exists and is not ours, its extension is the one to move. Otherwise, if a DDS exists, move the DDS. Otherwise the plug-in's texture is already in place with nothing of the simulator's beside it, so nothing is moved. The call to placeTexture is skipped and the run still counts as success, so the install record and version get written as before. I considered keeping the keepBackup flag and refining it, but the rule is simply "the current simulator texture always becomes the backup". So placeTexture loses the flag: it always renames the simulator's texture over its backup. On failure after that rename, it always moves the texture back.

One thing to check: fs::rename onto an existing backup must replace it. On POSIX it does. On Windows, std::filesystem::rename is expected to replace an existing file, but I should confirm the toolchain's behaviour. The backup name is built from the chosen extension, so a DDS goes to a DDS backup. When the DDS is moved, it is renamed over its DDS backup, and the plug-in's PNG is copied in via the temporary ".clmNew" name and renamed over the existing PNG, so the DDS disappears from beside it. A new PNG from an update, when a DDS backup already exists, goes to a PNG backup and leaves the DDS backup alone. A manual install (our PNG, no backup, no DDS) touches nothing.

The comment on placeTexture needs rewriting to match. The old comment in installLightsFile about preferring the PNG gets replaced by one explaining the ownership check. I need the cstring and fstream includes.

Tests should pin down these cases:
- The plug-in's PNG in place with an old backup: unchanged.
- An updated simulator PNG: replaces the PNG backup.
- Our PNG plus a restored DDS: the DDS replaces the DDS backup and leaves the folder.
- A new PNG after a DDS install: gets a PNG backup, and the DDS backup stays.
- A manual install with no backup: untouched.

In every case the install is recorded with the new version. A flight test should also follow a folder across updates, once with the texture left alone and once with it brought back, and should cover a DDS-only simulator.